When a download fails its size or checksum check and the server reports a different size than the manifest, the error says nothing about that disagreement. The user cannot tell that rerunning will not help. The error should name both sizes. A failed truncation of a part file also needs its own clear message.

This file holds the user-facing message builders, such as size_mismatch, checksum_mismatch and remove_failed. The fetch code now keeps the manifest's size and the HEAD-probed size together in one watch, and no longer throws the server's length away when a SHA-256 is checked. So at the point of failure it can tell that the server's file is a different size from the listed one. When that is so, the server's file fails the check as the manifest describes it, whatever a rerun does, and the message should say so. I am adding sizes_disagree. It wraps an already-built failure text and appends "; the server's file is N bytes, the manifest says M". Wrapping keeps size_mismatch and checksum_mismatch unchanged and composable, which is simpler than adding size variants of each.

The fetch path probably now cuts a part file back to size, so it needs truncate_failed, written in the same "verb path: error" form as remove_failed. Both builders also need declarations in the header. Tests should pin the exact text of each message. They should also check that a replaced-on-server file, where the sizes differ, produces the wrapped message.